The imaging library writes only one page at a time, so a multi-page TIFF or DCX cannot be saved with all its pages. Nothing tells the program in advance which types it can write, and Save As has offered a fax type that no writer handles. A copy of a loaded multi-page image also cannot move through the file's other pages. Wanted: save several pages into one TIFF (pages of one size, mixed bit depths allowed) or one DCX (any sizes), with each page coming back in its place. Formats that cannot hold pages should refuse. Callers should be able to ask whether a type is writable. A copy should keep the whole file's pages and stay usable after the source is closed.

Today the writer is a streaming interface. ImgXBeginWriteMem takes one packed DIB header, ImgXWriteBlock feeds the rows, and ImgXEndWriteMem encodes and hands back an HGLOBAL. It fits exactly one image. The header checks sit inline in the begin call: header size, positive height, no compression, one plane, a bit count of 1, 4, 8 or 24, a colour table no larger than the bit count allows, and the size limit. KnownFormat lists jpg, png, gif, tif, bmp, pcx and dcx, but nothing outside the writer can ask about it.

For pages I want one call that takes an array of finished DIB pointers and returns the encoded file as a single block. Stretching the streaming API to several pages would mean tracking a current page across begin, block and end for a feature that only TIFF and DCX use. The caller already holds every page as a complete DIB, so passing pointers is the simpler contract. Each page has to meet the same header rules as a single write. I'll pull those rules into a shared WritableHeader and reuse it in ImgXBeginWriteMem. The code that copies bytes into a movable global block can become a shared ToGlobal too, and ToGlobal should check the lock result instead of copying blindly. The "is this writable" query can simply be KnownFormat guarded against a null pointer.

Edge cases I want refused: a null page array, a count below one, a null entry inside the array, null output pointers, and any format other than tif and dcx. On refusal, the output block must stay null. A TIFF whose pages differ in size should be refused; the DCX case takes pages of any size. Format names are matched exactly, so "JPG" in capitals is not writable. Neither are fmf, tga, webp or an empty string.

Duplicating is the other half. TKVImage's copy for saving has to keep the file's page count and current page. ImgDuplicate needs to produce a handle that sits on the same page and can still turn pages. It must own its own bytes, because the source may be closed before the copy is used. ImgDuplicate(0) should return 0.

The tests will use a small local helper that collects DIB pointers from HIMGs, calls the page writer, copies the block out and frees it. A Solid helper builds flat-colour images through FromRgb. The round trip writes red, a palette page made by ImgReduceColors from green, and blue into a TIFF. It writes red, a 5×3 grey, and blue into a DCX. Each file is then reopened: three pages, every page's width and height equal to its source's, and the pixel at (1,1) the expected colour. That shows both the order and a palette page among colour ones. The refusal test covers pages of two sizes, the single-page formats, the null inputs and the untouched block, plus the writable and not-writable format lists.

The duplicate test loads the pages3.tif fixture and moves to page 1. It duplicates, checks the copy's DIB matches, then checks the count of 3 and a width of 5 on page 2, and checks that the source's DIB did not change. It then closes the source and confirms the copy can still go to page 0 at width 16.